When it reads RTF, the reader ignores paragraph numbering. Older numbering groups and list tables are both skipped, and the indents they carry are thrown away. Numbered and bulleted paragraphs therefore come in as plain text, or lose their numbers altogether. The reader should map both kinds of numbering onto the document's numbering styles, with kind, texts, font, size and indents. Lists without an id should get one, and tests need a way to make those ids repeatable.

Right now ApplyParagraphProperty returns early for \li and \fi while FSectionNumbering is set, which drops the definition's indent. DestinationText passes every character it does not keep for a style name to the scanner, so the number texts before and after the number and the level texts are never kept. To fix this I need state on the reader that holds one definition while it is being read: texts, font, size, kind, indents and UsePrev. Next to it I need the level counter, whether I am inside the list table, the current list id and the list-override ids. I also need the EndNumberingDefinition hook, which turns the finished definition into a numbering style. A valid level maps to group 1's outline style at that level. Anything else goes through FindOrAddStyle. When the definition sits in a stylesheet entry, the number goes on that style as well.

Every stored text gets a hard cap, so a hostile file cannot make them grow without limit. The level texts must keep byte 0 because it is a placeholder, so zero is not filtered out in those two states. For ids I could hash the list contents, but ids should be random and unique among the existing styles. I make the random source a public std::function that tests can swap for a fixed sequence. The id draw must not hang if the source keeps repeating, so after a bounded number of tries it counts upwards instead. Tests should pin down deterministic ids, the fallback when the source repeats, the indents, the texts, the caps and loOnlyListText.